The main control screen gives no way to look back over the alarms the chamber has raised. Operators who answer for chamber safety need an "Alarm History" entry, on the main panel and in the View menu. It should be open to the same people as the Audit Trail.

The header of TF_MainControlForm declares one button and one signal for each screen the main panel can open. The Audit Trail is one of them: btn_AuditTrail emits auditTrailRequested, guarded by auditTrailAllowed() and sessionActionsEnabled_. There is nothing for alarm history. I'll add btn_AlarmHistory and an alarmHistoryRequested signal beside the audit trail ones. I'm copying the audit trail pattern and not inventing a new right, because the alarm journal concerns the same people: holders of the calibration right, or a built-in account. Making a separate right would also mean changing the rights model, which isn't needed here.

In the form's source, the button goes in the free grid cell at row 2, column 2. It also gets a View menu item, its enabling in applyMainEnabling, and a click handler with the same guard. main() connects the signal, checks the rights again, and opens an alarm history form over the alarm journal file. The existing refusal test should gain a case for btn_AlarmHistory under kCalibrationRight, so that a press without the right emits nothing.